The shared test helper that builds a text-file definition leaves it with no columns. Setting the source file name on the model no longer reads them from the file. Tests that build definitions this way need the columns to match the file, as they do when the editor chooses a source.

TextDefinition sets the source type, turns off auto-add nodes, stores the "," delimiter and then sets the file name. A comment says the name is set last "so the columns come from this file." That relied on DVFile::SetSourceFileName filling in the columns. Column discovery now lives in the workbench's SourceSettings, which reads columns after it calls the model setter. So the bare model call leaves Columns() empty and the comment is no longer true. The DVFile and ResultCode headers have also moved, to model/ and base/, so the includes need updating.

I could route the helper through SourceSettings::SetSourceFileName. That would probably tie test support to the workbench layer and its database catalog. Instead I will do what the editor does directly. I create a data source for the source type and validate it. I open it for up to 100 rows when the result is kSuccess, or kNoColumns, which is expected for a definition that has no columns yet. The read has to come after the delimiter and the name are stored so it uses them. I drop the stale comment. A test should check that a definition from TextDefinition has columns named after the file's header row.